The song-list fuzz harness compares songs with its own hand-written field check. That check lists place, artist, song, year, prevRank, duration and votes, but not country. It also repeats a field list the tests already keep in one place, and it uses a boolean flag to say whether places should be taken from the list position. If a Song field is added or dropped, the harness can quietly stop checking it. The harness should compare songs on the same full set of fields as the tests, and its two round-trip checks should read plainly.

Today fuzzSongList reads a song file and checks two round trips. First, it writes column files and loads them back into a static SongTable. Second, it formats the table as a saved list and reads that back. Both checks go through requireSameSongs, which compares seven fields one by one. Its `positions` flag makes it expect `i + 1` as the place for the column-file load, because the column files number songs by list position. Country is never compared. The field list is a private copy of what test::fieldsOf already gives the unit tests, and that tuple includes country.

I will replace the helper with a small predicate that returns whether two song vectors are equal under std::ranges::equal, comparing test::fieldsOf of each pair. Each call site then passes it to require with its own message, and the messages keep their present wording. The include of the temp folder support header becomes the song lists support header, which is probably where fieldsOf lives. The TempFolder-based fixture `f` is still used, so I need to check that the new header still brings that fixture in. I prefer this to adding country to the hand-written list, because that would keep two field lists that can drift apart again. ranges::equal also covers the size check that the old helper did with its own require, since it reports false on a length mismatch.

I will drop the `positions` flag. For the column-file check I will build a copy of read.songs and set each copy's place to its index plus one, then compare exactly. This puts the renumbering where a reader can see it, next to a short comment, rather than hiding it in a ternary inside the loop. The saved-list check compares read.songs with back.songs directly, because that path keeps places. I will also shorten the comment on the static tables; they are kept across inputs because new 10,010-row tables cost too much.

The risk is that the stricter check now covers country. If a song file read, a column-file load or a saved list does not carry country through unchanged, the harness will start to fail. I still need to confirm that country round-trips on both paths, or find out whether it is always empty on read. To pin this down, I should run the fuzz corpus through the harness, including inputs with and without a header line, and check that lists with a non-empty country pass both round trips.